Every decoded file is now written in a single write, on Windows as well as Linux. That leaves the old writer that creates a file and maps it for writing with no callers on either platform. The unused API should go, so the mapped-file layer does only what the decoders need: read a temporary through a mapping and write a decoded file whole.

On Linux, CreateMappedForWrite opens the file with O_TRUNC and refuses a size of 0 with EINVAL. It reserves the blocks with posix_fallocate so that a full disk fails there rather than as a fault during the copy, then maps the file shared for read and write. The Windows version was the only caller, through its WriteWholeFile. That caller now writes the buffer with WriteFile and refuses size 0 itself. Nothing else should need the function, though I still need to grep for other callers and tests. I remove it, not keep it "just in case": a dead write path doubles the error-handling surface, and the header now documents the write-once design.

The header declaration goes too, and the Windows copy with it. The Linux WriteWholeFile has to keep the same contract: it never returns on failure and is fatal for size 0. A test should pin down that writing zero bytes ends fatally, that an existing file is truncated to exactly the given bytes, and that reading back through OpenMappedForRead returns the same contents.